The pad monitor raises false reports against healthy pipelines in two situations. When a pad is linked with its sticky events already in place, as parsebin does, or when a ghost pad is watched only once the stream is running, its segment went by before the monitor existed. The first buffer is then reported as "Received buffer before Segment event", even though the pad does have a segment. In reverse playback, the check that serialized events leave before the buffers that follow them compares times in the forward direction only, so correct elements get flagged as late. Both should stay quiet when the element behaves correctly.

Today _check_first_buffer reports kBeforeSegment whenever the first buffer on a push-mode pad arrives while has_segment is false. The monitor only learns about a segment by seeing the event go through it. So a monitor attached after the segment event passed never sets has_segment, even though the segment is sitting on the pad as a sticky event. The right fix is to take the pad's sticky segment as the monitor's own at that point. It should not be a blanket exemption, because the later checks rely on monitor->segment, such as the in-segment check for decoders and the reverse-direction test below.

So before reporting, I fetch the sticky GST_EVENT_SEGMENT with gst_pad_get_sticky_event and parse it. If its format differs from the monitor's, I re-init the monitor's segment to that format, then copy the segment in and set has_segment. The report only fires when no sticky segment exists. The event's seqnum also stands in for pending_eos_seqnum if nothing set one, since a segment seen normally would have supplied that too. The function is called with the parent and own locks held, and gst_pad_get_sticky_event takes the pad's object lock; I'll note that in the comment. I make the function non-static and declare it in the shared header so other monitor code can use it, probably for ghost pads. The adoption sits in the first-buffer path, inside the existing push-mode and no-segment condition, so pads that did see their segment are unaffected.

For the serialized events, store_serialized_event sets a deadline from current_timestamp, plus current_duration when both are valid. _check_late_serialized_events then flags an event as late once a buffer with a PTS beyond that deadline arrives. Backwards, input comes in chunks that go back in time, each chunk in increasing order. What entered before the event lies at or after the earliest time received, so the deadline is timestamp_range_start. An event is late when a buffer lies wholly before it, meaning the buffer's end is below the deadline. Direction is fixed when the event is stored, not read from the current segment at check time, because a seek could change the rate in between. So each stored record is an ExpectedEvent that holds the SerializedEventData first, plus a reverse flag. The array still frees it as before, and the check reads the flag back through the first-member cast.

That means the check takes the whole buffer, not just its PTS. The end is PTS plus duration when the duration is valid, else the PTS itself. In reverse, an invalid deadline must never count as late, so I require GST_CLOCK_TIME_IS_VALID before comparing. The forward comparison stays data->timestamp < PTS. The call site still runs only when the PTS is valid, so computing the end from it is sound.

Tests should pin down the following. A filter whose stream-start, caps and segment were pushed before the monitor was created raises nothing on its first buffer, and one with no sticky segment still gets kBeforeSegment. For reverse playback, a serialized event pushed between backward chunks is not reported when the element forwards it in order, and it is still reported when a buffer ending before the deadline overtakes it.